Today zvfc, asked to load a compiled filter file, opens whatever path it is given and waits if it has to. If that path names a FIFO with no writer, the loader hangs for ever, and so does whatever started it. A folder, device or socket gets only the generic size or mapping errors. The loader should refuse at once anything that is not a regular file, say plainly what kind of file it got, and never block while opening. Loading a regular file should behave as it does now.

Right now `load` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and then checks only the size against `kHeaderSize` and the version words before mapping the file read-only for the driver. The open itself is the problem. On a FIFO with no writer, a blocking open waits until a writer turns up, so the process is stuck before any check runs. Other non-regular files reach the size test or the map. That gives a misleading message, such as "seems too small", in place of a clear one. The other file tools are getting the same treatment: the preload reader in the compiler and the input reader in the feature-crypt tool both switch to non-blocking opens.

I will open with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal can neither hold the open nor become the controlling terminal. Then I `fstat` the descriptor and refuse anything where `S_ISREG` is false, with errno cleared so `bail` does not tack on a stale error. A small `kind_of` helper names what was found: FIFO, folder, character or block device, socket, or unknown. Checking the descriptor rather than calling stat first avoids a gap where the name could be swapped between the two calls. Once I know the file is regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` so later reads behave as before, and I bail if either fcntl call fails. The header comment should then say the loader also checks for a regular file.

Tests should cover these cases. A FIFO with no writer must fail quickly with the "a FIFO, not a regular file" message and exit status 255. A folder and a character device such as /dev/null must each be refused with their own kind. A regular file that is too small must still get the size message, and a valid regular file must still load.